The maintenance screen shows the detector's current readings as numbers only, with no record of how they move over time. When a detector goes quiet for a while, nothing shows the silence afterwards. We want a chart beside the readings. It should take a point on every answered refresh and leave a gap for each stretch where the detector stays silent, never inventing a value. The operator should be able to step the time window with w and pause the view with p, and readings should keep being recorded while paused.

Today the maintenance screen refreshes its readings, and each answered refresh updates maintenance().readings(). Nothing keeps a history. I'm adding a readings chart to the screen, exposed as chart(), which is backed by a ReadingsSeries. Each answered refresh appends a ReadingSample whose first value is Sum4. A refresh the detector doesn't answer marks a gap. The important point is that a whole silent stretch counts as one gap, not one per missed refresh, so a line drawn across the samples breaks once and picks up again when the detector answers.

The screen's key handling has to pass w and p to the chart. w steps windowMinutes; from the default, one press should land on 5. p toggles paused. Pausing only freezes the view. Samples keep being taken, so viewEndMs stays put while new samples land after it. The tempting shortcut is to stop appending while paused, but then unpausing would leave a hole that looks like detector silence. I also have to make sure w and p don't collide with keys the screen already uses. The existing test says other keys do nothing, so I need to check it doesn't probe those two.

The test pins several things down. Three answered refreshes give at least three samples and no gaps. Two silent refreshes add exactly one gap. After the detector recovers, the last sample is not a gap, and every non-gap sample's value equals the current Sum4 in maintenance().readings(). For the keys, w gives a 5-minute window, p pauses, and after two more refreshes the sample count grows while viewEndMs stays before the newest sample's time.